The live deck source keeps the caps it last sent downstream as a raw pointer. It has to release that pointer by hand when the source starts, when it stops and when it is finalized, and it swaps it on each caps change. This is the last spot near the GStreamer code that still manages a reference this way, and forgetting one release would leak or double-free quietly. The reference should manage itself like the others, with the caps-change behaviour left as it is.

Today DeckState holds `GstCaps* sentCaps` and every lifetime point has to handle it explicitly. `vr_live_deck_start` and `vr_live_deck_stop` each clear it with `gst_caps_replace(..., nullptr)`. `vr_live_deck_create` replaces it with the feed's caps once `gst_base_src_set_caps` succeeds. `vr_live_deck_finalize` clears it again before deleting the state. The create path already wraps the feed's caps in a `TGstRef<GstCaps>`, so the owning wrapper is right there, and the other code nearby is also moving to it, for example ref-sink helpers and `g_autoptr(GError)` on the bus handlers.

I make the field a `TGstRef<GstCaps>`. Start and stop then call `reset()`. In create I drop the `const` on the local `caps` so it can be moved into `sentCaps` after negotiation succeeds, and the comparison passes `sentCaps.get()` to `gst_caps_is_equal`. The move matters because the local is not used after that point, so no extra ref is taken. That likely depends on `TGstRef` taking over the reference returned by `s->feed->caps()`, which I should confirm. Finalize can now simply `delete StateOf(object)`, since the member's destructor drops the ref. Doing it with a smart member instead of keeping `gst_caps_replace` puts ownership in one place.

The `!s->sentCaps` test needs `TGstRef` to convert to bool; I need to check that. A test should pin down three things. Caps are set only when they differ from the last ones sent. A failed `set_caps` leaves `sentCaps` unchanged and returns `GST_FLOW_NOT_NEGOTIATED`. A stop/start cycle sends the caps again.